Every blob parameter is currently written as a separate server blob before the statement runs. Each small value therefore costs extra round trips. Values up to the longest VARCHAR should go inside the input message instead, with longer ones still written as blobs. Bytes must stay exact, and an empty blob must stay non-null.

Today, execute and open call writeBlobs whenever pendingBlobs_ is not empty. That creates a client-side blob for every pending value and then sends in_ with the blob ids. The server can build a blob itself from a VARCHAR in the message, so I want a second layout with the same fields, where every SQL_BLOB becomes a nullable VARCHAR of kBlobAsTextMax (32765) bytes. A text blob keeps its character set, and a binary one uses OCTETS so its bytes pass through unchanged. The header gets the constant and a loadBlobsAsText declaration. The implementation builds on the input metadata's builder and then loads the result without the CHAR-to-VARCHAR option.

Query has to prepare this layout when the inputs include blobs. At run time it picks a layout. If every pending blob fits, it copies each field into the text buffer: null flags, other fields as they are (a VARYING by its actual length), and blob contents as text. Otherwise it falls back to writeBlobs. Tests should cover empty, one byte, exactly the maximum, and one byte over, in both text and binary. They should also cover null blobs, mixing both paths row to row in one statement, and blob inputs to procedures, including a selectable one.